When a contract's term number is bad, the error log repeats the same problem once per record that carries it. With this test data that makes four near-identical rows. The log should record each distinct problem once, one row for the terms' field and one for the rescission's, so reviewers aren't buried in duplicates.

The contracts-file test already checks that every record's term field holds only the numeric part of the term. The lines are 21, 22, 22 and 23 plus the number. Today it expects four log rows. Each row starts with "ERRO|CON0616.TXT|Número do Termo" and quotes "12345". So the offending value is logged once per emitted line, even when the problem and the value are identical. I want the logger to collapse repeats so that one problem yields one row: one for the terms' field and one for the rescission's. The row count drops to 2, and the existing per-row checks on prefix and value stay as they are.

Deduplication probably has to key on the whole message, not just the file, so that distinct problems still each get their own row. Other tests that count log rows may need adjusting, and the key needs a look. The journal test for an account typed twice now turns on gerarPlanoConta explicitly. That is probably because its expectations depend on chart generation, which it should not assume by default.